Before the program steps the clock by a large amount, it should be able to check the time against a second Daytime server. Today one server's answer is trusted alone, and nothing records which address actually answered. What is wanted is a way to ask another named host and port for the time within a caller-given overall deadline. It should return when the answer arrived, the server's estimated time, its error bound, the address reached, or a clear error on timeout, cancellation or a bad reply. The guard that decides whether a big step is allowed needs this, and reports should say which peer answered.

Today an `Exchange` records when the connect began, when the handshake completed, whether it was seen, the raw answer and any error. The `Connected` event marks the time and sets `handshakeSeen`, but it drops `event.address`. `GetServerTime` then copies the connect instant, round trip, estimated server instant and bound into the query state, so the peer that actually answered is lost. I'll keep the address in the exchange when `Connected` arrives and copy it into the query alongside the round trip.

The step guard needs a second, independent reading. I could call `GetServerTime` again, but it writes into the one `TimeQueryState` that describes the primary answer, and a confirming reading must not overwrite that. So I'll write a separate function built from the same pieces. It uses a fresh `Exchange`, a `DaytimeHandler` given nullptr for its third argument, and `ClosedAtEnd` so the socket is closed on every path. The result comes back in a small answer struct rather than through the query state. It uses the same socket as the main exchange, so it is probably only safe to call after that exchange has finished; that still needs a look at the caller.

The deadline is an absolute monotonic time, not a duration, so one budget can cover several servers. The loop pumps events, then recomputes the time left, and stops when the reply is in or the user cancels. If no time is left it sets "Connection timed out"; otherwise it waits for at most the time left. If the loop ends still waiting, the error is "User cancelled" or the timeout. If the reply does not parse, the error is any error the handler recorded, or else the usual invalid-time message with the printable answer. The address may be empty if `Connected` never fired. If the handshake was never seen, `RoundTrip()` returns an empty span, and the estimate is computed from that.

Tests should run in virtual time against fake Daytime peers. They should check that the address reached is reported, both here and in the primary query. They should check that an honest server gives an arrival, an estimate and a bound. They should also check the timeout once the deadline passes, the cancellation message, and the error for a garbled answer.